The terminal editor has no way to say which time zone a terminal sits in. Every terminal is treated as if it kept the computer's time. That is wrong for sites whose terminals are in another zone. It also leaves the clock check and any automatic daylight-saving change without a per-terminal zone to work from. When editing a terminal, the user should be able to pick its zone from the system's list, or leave it following the computer. Where the database cannot store a zone, the choice should be visibly unavailable, with a short explanation.

Today Form2 collects only code, description, IP, the type index from Combo1 and the Com text, and valores() hands back exactly those five strings. Nothing about time zones reaches the dialog or leaves it. Meanwhile the cycle is starting to look up a zone per terminal key. When the stored id is empty or invalid it falls back to the system zone. So the editor has to be where that id gets chosen.

I'll add a second combo, Combo2, filled after Form_Load. The first entry is "the computer's zone", showing the current systemTimeZoneId, and its data is an empty string. That keeps "follow the computer" distinct from naming today's zone explicitly, so a laptop that moves keeps tracking the local zone. After it come all availableTimeZoneIds, with the IANA id as both text and data. valores() returns currentData() as a new zona field. The constructor takes a std::optional<QString>. A value selects the matching entry through findData, and an unknown id falls to index 0 via std::max. nullopt means the database cannot keep a zone, so I disable the combo and explain why in the tooltip. I'd rather do that than hide the combo, because a disabled box makes the missing capability visible. The parameter defaults to an empty QString, so existing callers keep compiling and get an enabled combo on "the computer's".

The .ui file needs a Combo2 widget, and the header needs the member and the new field. Callers also have to pass the stored zone and save valores().zona, which still needs checking against the storage layer. A test should open the editor with a known id, with an empty string and with nullopt. It should check the selected index and the enabled state, and check that valores().zona round-trips, including empty for the first entry.